Today, keeping a facility list current takes several separate steps. The user fetches new information, merges it into the list, works out the changes, and keeps earlier copies by hand. Each step needs its own options. The tool should instead take one option naming the list and bring that list up to date in a single run. It should record what changed, keep a bounded history of earlier lists, and, when asked, fetch everything in full. Options that make no sense alongside it should be refused at once with a clear message. A user interrupting or repeating the update should not have to juggle resume flags.

The option parser already counts the stand-alone actions: --list-areas, --list-services, --refresh-areas, --merge, --xlsx, --changes and --check-site. CheckCombination refuses more than one of them. It then checks pairings such as --merge needing --out, and ParseCliOptions maps whichever action was counted onto CliOptions::Action. The new update mode is another action of the same kind. So it joins the count, the "only one" message names it, and Action::Update is set when it is present. CliOptions grows an update path, a full flag and an optional keep count, and the policy header holds kDefaultKeptCopies and kMaxKeptCopies.

The update drives its own run. It picks its working file beside the master, continues interrupted work on its own, and chooses between new information and a full fetch. Several existing options would therefore conflict with it. --out would fight the master path. --resume, --restart and --continue are meaningless, because the next --update carries on; the resume hint is also being changed to say "run the same --update again" for this action. --new-info is redundant, since new information is the default and --full switches to a full fetch. I put these checks in a separate CheckUpdate rather than growing CheckCombination. CheckUpdate also owns the reverse rule: --full and --keep without --update are an error. Once an update passes CheckUpdate, CheckCombination returns early, so the --merge/--changes/--out rules never see an update. I call CheckUpdate only after the "only one action" test. That way, someone passing --update together with --merge gets the clearer message about picking one action.

The --keep bounds are inclusive: 0 up to kMaxKeptCopies. Zero means keeping no earlier list, which is a legitimate choice. Negative values and values beyond the maximum are refused, and the message reads its limit from the constant so it cannot drift. Because keep is optional, leaving it out leaves the remembered or default count alone. The update code relies on that to tell "not given" apart from a value; an int defaulting to zero would lose it. CheckTown still runs after CheckCombination returns empty, so --town handling stays as it was.

I register --update with the other action options and give it a MASTER type name. The help text says that the first run also needs the fetch conditions. That matches the update side, which probably refuses a first update without --prefectures or --cities. Help text for --full and --keep mentions --update, so they do not look like stand-alone switches.

Tests should cover the following:
- --update alone yields Action::Update with the path stored.
- --update with --merge, or with --check-site, gets the single-action message.
- --update with --out, with each of --resume, --restart and --continue, and with --new-info gets its own message and exit code 2.
- --full or --keep without --update is refused.
- --keep -1 and kMaxKeptCopies+1 are refused, while 0 and kMaxKeptCopies are accepted.
- --update with --prefectures parses cleanly, since selection options must still pass through for the first run.